When the engine object lays out repeated cards and picks the grid itself, the caller has no way to learn which grid it picked or whether the cards were turned; only an error string comes back. Callers need this to report or reuse the choice. The engine object should keep the grid and turn its most recent run chose. It should hold nothing when that run chose no grid, because an explicit grid was given or the run failed.

Today `getGridaneFile` on `GridaneCom` returns only an error string, empty on success. When `repeat` is set and no `grid` is given, the engine works out a card grid and an upright-or-turned orientation internally, and then probably discards that result once the output is written. On A4 the 85x55 card ends up as a 2 x 5 upright grid. On portrait A5 it can fit 1 x 3 upright or 2 x 2 turned, and the engine picks the turned 2 x 2. None of that reaches the caller. I would rather not change what `getGridaneFile` returns, because existing callers rely on the plain error string. So I plan to store the choice on the object, as a small `ChosenCards` value holding the grid and a turned flag, read through `Cards()`. The value needs a default that means "none" and an equality operator so tests can compare it directly.

The main edge case is stale state. I need to clear the stored value at the start of every run, so an explicit `grid` run or a run that fails early, such as on a missing input file, leaves it empty and never shows the previous run's answer. Only the path where the engine actually chose a grid should fill it in. I still need to check where the choice is made, probably in the sheet-planning code, and whether it already returns orientation or needs to. The test should check four things: a fresh object holds nothing, the A4 result is 2 x 5 upright, the A5 portrait result is 2 x 2 turned, and both the explicit-grid run and the missing-file failure leave it empty.